The RGB alignment panel has step buttons in each channel's column, for red and for blue, meant to nudge that channel by one pixel up, down, left or right. Nothing behind them is callable or tested today. A user should be able to click one and see exactly one shift value move by one. The render should then update as it does for a hand edit of that spin edit.

Today a shift changes only through the four spin edits (RDXSpin, RdySpin, BDXspin, BDYSpin), each with a handler that forwards to RgbSpinChange. "Estimate" fills them and SpTBXItem17Click, the "Reset" item, zeroes them. No handler exists for the step buttons. I want one entry point that takes the channel as a bool and the direction as a small enum with Up, Dn, Lt and Rt. It changes the matching spin edit with setValue and then runs RgbSpinChange, so stepping follows the same path as typing a value. I prefer that to eight separate click handlers, which would only repeat one switch. The sign convention needs to be fixed in the header comment. Up and Dn add +1 and −1 to y. Lt and Rt add −1 and +1 to x.

In the existing estimate/reset test, after the estimate has set red to (5, −2) and blue to (−1, 4), I run a table of steps through both channels. Each row checks all four shifts from CurrentRgbShifts. That proves only the intended value moved, that Lt and Rt invert each other, and that the other channel stays where it was. The reset check that follows then still has non-trivial values to clear.